The data-access class has grown into one piece that does everything. It holds the session's connection values as open public fields, runs statements and the Oracle script path, and handles recovery from a lost connection with its own counters and dialogs. Because any caller can write the open flag or the admin flag, and because the statement and reconnection logic cannot be exercised apart from a live class, it is hard to change or test. I want the connection settings grouped and reached through `settings()`, those two flags read-only from outside except where set on purpose, and the statement and reconnection work separable. Behaviour must stay the same.

Today `DB_Dll` exposes every session value as a public member: provider, server, database, user, password, connection string, extended properties, the ignore-password value, cursor location, DSN, `ParametrosSQL`, `gQDTimeOut`, plus `gOpenFlag`, `gEsAdmin` and `gLogErr`. It also owns a raw `ConnectionPtr cnn_`. The reconnection machinery lives inside it too: `ControlaPerdidaConexion`, `EsperaReconexion`, `RecoverInStatement`, and the counters `openAttempts_`, `checkAttempts_` and `questionOnScreen_`. So do `EjecutaScriptOracle` and the body of `openResultSet`. Nothing stops a caller from flipping `gOpenFlag`, and the recovery paths can only be reached through the whole class and a real dialog.

My plan is to keep `DB_Dll` as the front the program names and hand the work to pieces it owns. The connection values go into a settings type. The lazily created connection goes into a slot, so `gCnn()` still creates it on first touch and never replaces it, while `hasConnection()` and `isOpen()` look only at what already exists. Lost-connection handling goes into a reconnection policy, and execution and result-set opening go into a statement runner. The runner takes references to the slot, the settings and the policy, plus three callbacks: the error list to report into, the synonym rewrite (`SS_TSinonimos`), and the error reporter (`TratamientoErrores`). That is why the constructor can no longer be defaulted. It is also why `runner_` has to be declared after `cnn_` and `reconnection_`.

For the settings I am choosing a private base over a member. The alternative is a `settings_` member, but then every line in the opening routines that reads `gServidor` or `gConnString` would have to be rewritten, and the open code would churn for no behavioural gain. With a private base those routines keep reading the property names unchanged. Outsiders reach the values only through `settings()`, and the private inheritance keeps the values from leaking as `DB_Dll`'s own interface. `gOpenFlag`, `gEsAdmin` and `gLogErr` stay on `DB_Dll` but become private. Readers get `openFlag()` and `isAdmin()`, and the login gets `setAdmin()`. `gLogErr` is still set through `setArchivoErrores`.

The edge cases worth preserving are in the runner. When a statement fails without the provider filling the error list, an entry still has to go on it, because callers learn of failures only through that list. On a native network error in a statement that is not transaction control, the statement is retried if recovery succeeds. If recovery fails, the reconnection may have cleared the list, so the original errors must be put back. A list holding only the truncation notice is cleared after a successful statement, but not for transaction control. `AbrirRecordset`'s silent-reconnect counter moves into the runner. `AsegurarConexion`'s counter and the on-screen-question flag probably belong in the policy.

Every caller that writes `db.gServidor`, `stats.gUsuario` and the like has to move to `settings()`. That includes the QD verification and the main connection check. Anything outside that writes `gOpenFlag` or `gEsAdmin` directly still needs a look. While I am in here I will mark the members kept only for the suite's other programs, so the live surface is clear.

Tests should install fake seams through `setReconnectionSeams`, so that asking, waiting and ending never open a dialog. With those in place they should pin down several things: a network error with recovery succeeding retries the statement; a failed recovery leaves the original errors on the list; a truncation-only list is cleared except for transactions; `hasConnection()` is false until `gCnn()` is first called; and `settings()` edits are what `BuildServerConnectionString` reads.